The window's mail import checks on its background job by polling on a timer every tenth of a second, pulling progress and asking whether the job is done. That adds up to a tenth of a second of lag before the dialog updates or the summary appears. It also keeps a timer running for the whole import. The summary text is built by hand here, with the same record-path line copied in the command-line import. The import code is moving out of the mail namespace into a namespace of its own. The window's import run should follow that move, react as soon as the job reports progress or finishes, and produce the same summary text as the command line.

Today MailImportRun owns a QTimer set to kPollMilliseconds (100) and a mail::BackgroundImport. Each tick of poll() asks job_.done(). When the job is done it stops the timer, calls job_.wait() for the summary, closes the dialog, builds the text from mail::summaryText plus the "取り込みの記録：" record-path line, and emits finished. Otherwise it reads job_.progress() and updates the dialog. cancelAndWait stops the timer, cancels and waits. So the GUI learns of progress and the end only at timer granularity, and the summary formatting is duplicated with the CLI, which appends the same record-path line itself.

The job type now lives in mailimport/worker.h as mailimport::ImportJob, and it can tell its owner what happens instead of being asked. I connect its progressed signal to a new showProgress slot and its finished signal to a new end slot in the constructor, and I drop the timer and the poll constant. showProgress keeps the existing guards, no dialog or already cancelled, and the stage handling, only taking the progress as an argument. end closes the dialog and emits finished with mailImportSummary(summary). That function comes from window/wording.h, so the window and the CLI, which uses cli/wording.h, no longer assemble the record-path line separately. Probably each wording header carries its own mailImportSummary, and I still need to check that both keep the record-path line. cancelAndWait becomes job_.cancelAndWait() and then closes the dialog.

One edge case is that end must not fire after cancelAndWait during shutdown, since the header promises no summary follows. I need to check ImportJob's finished behaviour there. The header needs its includes, types and private slot declarations updated. A test should drive ImportJob through a QEventLoop and check that progressed and finished arrive, and that no finished follows cancelAndWait.